Today every file in a Monsters folder becomes a monster. A read-me, an empty file or a half-copied picture that a player leaves beside their pictures goes into the roster, and the game stumbles when it comes to that file. Files that are not pictures should be left out, judged by their contents and not by their names. The player should be told once which files were left out and why, on screen and with --verbose, so they can fix the folder.

Right now LoadRoster walks each monster folder with clsFiles and pushes every entry into gRoster and gRosterPaths without looking at it. I want a check that judges a file the way the picture loader does, by its signature and header, and returns a reason such as "the file is empty", "it is not a regular file" or "it is not a picture (...)", or "" when the file is a picture. Going by extension won't do: a file named like a picture can hold plain text. Decoding the whole picture won't do either, because it is heavy and mixes two problems. A picture that is broken only after its header should stay in the roster, so building the monster can report what is wrong with it. I read at most 64 KiB. That covers every header except a JPEG with large extra segments, and I'll accept that such a file is taken for a picture. I open the file through RegularFile with no size limit, so a FIFO or a folder is refused without ever blocking.

Stray files are kept in their own list, and a set of paths already named lets each path be reported only once per run, however often LoadRoster runs again. There is also a notice-until time, about 12 seconds, so the HUD can show the names. The header needs accessors for both, and modHud has to draw the lines. The tests now have to write a real GIF header instead of "x". A new test should pin the reason strings for a read-me, an empty file, a cut-off header, text in a .png, a FIFO, and a PNG that is broken but has a valid header and counts as a picture.